On 8-bit handsets, saving a schedule item whose text has a character the handset's code page lacks goes through silently, and the character arrives on the phone as '?'. The save should be refused up front, naming the offending character.

Today SaveScheduleItem refuses a text the handset would alter, but it only checks for the line-break and double-quote changes, by comparing OrganizerWireText(wire) against wire. It ignores the boolean from phone::TextToPhone, so a lossy code-page conversion passes. I want one helper that gives the text as the organizer keeps it: cut to kBodyLimit, converted with TextToPhone, run through OrganizerWireText and brought back with TextFromPhone. It can also report the first untranslatable character through an optional out-parameter. The header declares it next to the other "what the organizer keeps" queries, so callers such as an editor preview can share it.

To find the character, I convert the text one UTF-8 sequence at a time when the whole conversion is lossy. I skip continuation bytes so no multibyte character gets split. The save then shows phonebook::UnreadableTextMessage and returns phone::kUnreadableText before anything is written. Tests should pin down a character a code page lacks (refused, named), a Unicode handset (accepted), and text beyond kBodyLimit.